Converting an XML attribute to a number makes a full copy of the text first, and so does building the conversion error. When a huge attribute (say 100 MB) turns out not to be a number, that is a large waste. Conversion and its error reporting should work on the caller's text without copying it whole.

Today `echoed` takes a `std::string` by value and `ConversionException` and `WhatException` take `std::string` arguments. So every caller holding a `string_view`, such as an attribute value in the polygon XML reader, has to build a `std::string` first. `Text::convert` takes `const std::string&` and hands it to an `istringstream` via `str()`, which copies it again. A 100 MB non-numeric value is copied several times only to produce an error line that `echoed` trims to `Limits::maxEchoedBytes` anyway. I'll change the signatures of `echoed`, `WhatException` and `ConversionException` to `std::string_view`. `echoed` then copies only the kept prefix, or the whole value when it fits within the limit. It still backs off from UTF-8 continuation bytes and reports the full size.

For `convert`, I won't just wrap the view in a string. I'll keep the thread-local reused stream, because that reuse exists for speed on millions of numbers. It will read from a small read-only streambuf that points `setg` at the view's bytes. The reader's `std::string(attribute.value)` wrappers go away. Other callers of `echoed` and the exception constructors still need a look. Tests should pin down three things: a value exactly at the limit comes back unchanged, an oversized one is cut before a multibyte character and ends with the "[... cut, N bytes in all]" note, and a conversion of a view that is not null-terminated reads no byte past its end.